Deleting a storage policy records the policy under the name that arrives in the request. That name is only looked up when it is missing. A request can therefore carry the id of one policy with the name of another, and the change alert and audit trail then name the wrong policy. The trail should name the policy as it is stored, whatever name the request sends.

In onMsgDeleteArchiveGroup, policyName comes from request.storagePolicy. The handler calls manager.getArchGroupNameById only when policyId is at least 1 and that name is empty. If the lookup fails it logs at debug level and sets error 0x23000db1. A non-empty request name is used as given, so the id and the name can disagree. The same concern appears elsewhere: the update and scale-out paths are moving to a stored-name lookup as well.

I will look up the stored name whenever policyId is at least 1, and prefer it when rc is 0. The request's name becomes a fallback only when the row cannot be read. The error stays for the case where both the lookup fails and the request gave no name. I keep this inline, not through the shared helper the other paths use, because this path has to keep the rc and its error handling. One open case: a successful lookup that returns an empty string would overwrite a given name with nothing, so that probably needs a guard. Tests should cover a mismatched id and name (the trail shows the stored name), a failed lookup with a given name, and a failed lookup with no name (error 0x23000db1). The associationRefusal edit only rewraps a long line.